When `ombrel print` has no printer to use, it should explain itself clearly. The printing system can be running with no printer installed. In that case it should still write the calendar to a PDF in the user's Documents folder and say in plain words that this happened because no printer is installed.

The printing system can also be unreachable, for example when cupsd is not running. In that case it should print nothing and write no file at all. It should exit with an error that names where it tried to reach CUPS and asks whether the service is running.

Today the two cases are not told apart, so a stopped cupsd looks like "no printer". The tests should cover both cases.

The print command tests run the binary through a local helper. It returns a small `Run` struct with the exit code, stdout and stderr. It takes an optional file size limit, applied with `setrlimit(RLIMIT_FSIZE)` while SIGXFSZ is ignored, and a `noPrinter` flag. That flag sets `CUPS_SERVER` to `/nonexistent/cups`. So the only way these tests simulate "no printer" is to point CUPS at a socket that does not exist. That is really the "cupsd is down" case, and the program probably handles it by quietly falling back to a PDF. The behaviour I want separates the two situations. An unreachable server must stop the run. A reachable server with no printers must fall back to a PDF and say why.

Once the program tells them apart, the old `noPrinter` trick no longer means "no printer". It would now produce the unreachable-server error. The no-printer row of `fullDiskLeavesTheOlderFile` passes no `--pdf` and expects the write error from a full disk. It would break, because the program would exit before writing anything. That row needs a real CUPS server with nothing installed.

I'll add an `EmptyCupsServer` fixture in its own header that starts such a server and exposes its socket. Starting cupsd needs privileges that a normal test run lacks, so the fixture reports `started`. Tests that need it skip with a note that scripts/test-cups starts one as root. I considered faking CUPS responses inside the process, but that would not exercise the real client path the program uses to detect an empty server.

A second test file will want the same process runner. So I'll move the helper into a shared header as `runOmbrel` returning `OmbrelRun`. I'll replace the boolean with a socket path: empty means the ambient environment, and anything else sets `CUPS_SERVER` to it. That one parameter covers the empty server, the unreachable socket and the normal case. In `fullDiskLeavesTheOlderFile` the fixture becomes a `unique_ptr` built only for the no-printer row, and the existing call sites just change names.

The first new test pins down the fallback. With the empty server, `print Harbour --months 3` without `--pdf` must exit 0. Stdout must contain the exact sentence "No printer is installed, so your calendar has been printed into the file" followed by the quoted path `Documents/Ombrel/Harbour 2030.pdf` under the temporary home. That PDF must have one page, matching the single month asked for.

The second test needs no server. It points `CUPS_SERVER` at a socket path inside the temporary home that nobody listens on. It expects exit code 1 and compares stderr exactly: "ombrel: Unable to reach the printing system (CUPS) at \"<socket>\", so nothing has been printed. Is its service, cupsd, running?" followed by a newline. Exact comparison keeps stray warnings from slipping in. It also checks that stdout never claims something was printed into a file. Then it walks the whole home, hidden files included, and fails on any `.pdf`, `.part` or "Printer Log File.txt". That guards against a half-written output or job log being left behind before the reachability check fails. It likely requires the program to check the server before creating the output or log file, which is in the print code rather than here and still needs a look.